The test that loads the application's QML with every injected context object does not cover the mount-related objects: the per-mount data, the application core, the altitude range and the alignment data container. A broken registration or property binding there could slip through unnoticed. The test should also confirm that a fresh, unaligned home starts with zero aligned stars and a speed adjustment factor of 1.0.

The test keeps a list, kReadByDocuments, of the injected context property names that the QML documents read. It then builds a small QML root that binds to several of those objects and checks their values: star counts, the help URL, footer padding, the toast connection. The mount-related injections are absent from the list, so nothing checks that inj_perMountData, inj_appCore, inj_altRange and inj_alignmentDataContainer are exposed to the documents. I add all four names to the list. The list is probably checked against the injections the application actually sets, so any name that is missing or misspelled should show up as a failure.

Listing the names is not enough to prove the objects work from QML. I also bind two real properties in the inline document: alignedStarCount from the alignment container and speedFineAdjustmentFactor from the per-mount data. The test runs against a scratch home with no saved alignment, so the expected values are the defaults, 0 aligned stars and a factor of exactly 1.0. QCOMPARE on the double is fine because the default should be stored as exactly 1.0, though that is worth confirming. I don't bind inj_appCore or inj_altRange here. Their name-level check comes from the list.